The extension can't be used on a free-threaded CPython build. Importing it there turns the GIL back on, because the module never declares that it can run without one. Even with the GIL off, the per-object borrow flag is a plain counter that threads change with no synchronisation. With or without the GIL, one thread reading a Feature, Primitive or input set while another thread is converting a new attribute value gets a spurious "Already mutably borrowed". Objects should be readable and assignable from many threads at once, with no GIL. Re-entrant access from the thread doing the assignment must still be refused with the current messages.

Today each object carries a `borrow` flag: 0 means free, a positive value counts readers, and -1 means being written. `SharedBorrow` raises "Already mutably borrowed" when the flag is -1. `ExclusiveBorrow` raises "Already borrowed" when the flag is anything but 0. `replace_record` holds the exclusive borrow for the whole setter, including the conversion of the incoming Python value, and that conversion can run arbitrary Python code. Under the GIL that code can switch threads, so an unrelated thread that only wants to read fails. Without the GIL the flag is also read and written racily, and a reader's `++`/`--` can tear against a writer.

The borrow flag mixes two concerns. The first is keeping the record consistent while it is copied or swapped. That needs real mutual exclusion on the free-threaded build, and nothing extra under the GIL. The second is refusing re-entry from the Python code a conversion runs. That only matters on the thread doing the conversion.

I will split them. An `ObjectGuard`/`PairGuard` wraps `PyCriticalSection`/`PyCriticalSection2` when `Py_GIL_DISABLED` is defined and is empty otherwise. I can't simply hold a lock across the conversion. The interpreter suspends a critical section whenever its thread blocks, so it protects nothing across Python code. A lock of my own held there would block every reader and deadlock on re-entry.

Re-entry detection works in two layers. A `writers` count lives in the object and is changed only under its guard. A thread-local, stack-linked list of the `Assignment`s in progress on the current thread sits on top of it. The count is a fast path: it is almost always zero, so the list is walked only when some assignment is in flight. The list then tells a same-thread re-entry apart from another thread's concurrent assignment.

The setter converts first, outside any guard, and takes the guard only to `std::exchange` in `replace(record, converted)`. The old record is kept in a local declared before the guard, so it is released after the guard. Concurrent assignments are last-writer-wins, each replacing whatever is stored when it finishes. Edge cases to check:
- If the constructor raises "Already borrowed", it must not have bumped `writers` or pushed itself onto the list, since the destructor won't run.
- Nested assignments to different objects on one thread must unwind in order.
- A conversion that throws must still decrement the count.

Other code has to change with this. Every `replace` callback now receives the converted value instead of a `PyObject*`, so the Feature and Primitive setters need their converters passed separately. The generating-primitive setter probably needs an optional converter so that None is still accepted.

Feature rich comparison reads both records in place under a pair guard, falling back to guarding `self` twice when `other` isn't a Feature. It returns NotImplemented when `other` is being assigned on this thread. `str()` of an input set goes through `use_value`.

The module init must call `PyUnstable_Module_SetGIL` with `Py_MOD_GIL_NOT_USED`. The custom Feature allocator has to stay off in free-threaded builds, because that interpreter reads the headers of objects other threads may be freeing and allows this only in memory from its own allocator. The panic exception type should be created during import, so that no thread waits, while attached, for another to create it.

Tests should pin down several behaviours:
- A conversion that assigns to the same object gets "Already borrowed".
- A conversion that reads the same object gets "Already mutably borrowed".
- Another thread reading during a slow conversion sees the previous value.
- Comparing against an object being assigned on this thread returns NotImplemented.
- Concurrent setters and readers on a free-threaded build leave the object consistent.
- Importing the module leaves the GIL disabled.